Today a school's learning history file (Lernverlauf) can only be copied onto the server set in the settings by starting the program with "--lernverlauf-uebertragen DATEI". Staff who switch a school over to the server have to leave the program and use the command line for this. The program should also offer the transfer from its main window menu. The user picks the .sqlite file and gets the result shown in a message box, as a warning on failure. The wording must match what the command line prints, so both routes report the same outcome.

Right now transferFromCommandLine does the whole job. It builds a store for the configured server, calls module->transfer with the file and a report string, and formats the outcome inline. On error it writes "Der Lernverlauf … kann nicht nach … übertragen werden:" with the native-separated path, store->location() and the error text to err. If some work was done before the failure, it adds a "Bis dahin:" line, and on any failure it returns 1. On success it prints the report to stdout and returns 0. No menu route exists, although the main window probably already emits, or will need to emit, a historyTransferRequested signal.

For the menu I could copy the formatting into a new slot. But then the two routes would drift the next time someone edits the wording. I'd rather pull the text into a transferMessage helper in the anonymous namespace. It takes the file, the store, the error and the report, and returns the report unchanged on success or the full failure text otherwise. The command-line path then just picks err or stdout and the exit code from whether error is set. Its output stays the same. The failure text loses its trailing newline inside the string, and the caller appends '\n' instead. The "Bis dahin" part is joined with a leading newline, so the lines come out as before.

The menu handler in main connects to TForm1::historyTransferRequested. It returns quietly if historyModule() yields no recording, meaning no history is configured, and also if the user cancels platform.openFileName. The dialog filters on "Lernverlauf (*.sqlite)", proposes Lernverlauf.sqlite and starts in dataFolder. It then calls transfer on the existing recording's module and store, so it reuses the live store instead of creating one like the command line does. The result goes to platform.showMessage as Warning or Information with an Ok button. I still need to check that TForm1 declares the signal and has a menu entry that emits it.

A test should pin down the three shapes of transferMessage: the plain report on success, the failure text alone when the report is empty, and the failure text plus "Bis dahin" when a partial report exists. It should also cover the command line's exit codes. A UI-level test with a fake platform should confirm that cancelling the dialog does nothing and that a failure shows a Warning.